Smoothing on the coarser levels of the multigrid V-cycle still runs as plain sequential half-sweeps, each one streaming the whole level through memory, while the uniform finest level already runs its half-sweeps as a cache-friendly wavefront. The coarse path also keeps its own from-zero start and its own sweep loop, so the V-cycle has two divergent smoothing routes to maintain. I want every level to get the wavefront treatment through one shared path, with results identical bit for bit to the current sequential sweeps, so the preconditioner stays symmetric and the convergence behaviour does not change.

Today `VCycle` branches on `level.uniform`. Uniform levels call `SmoothUniform`, which interleaves `count` alternating half-sweeps in chunks of `kWavefrontChunk` places with a lag of `(g.stride + 1) / 2 + 1` between consecutive half-sweeps. That way each one reads exactly what its predecessor wrote while the working cells stay in L1. Coarse levels instead call `CoarseSweepFromZero` and then `SmoothColour` pairs in a loop, and each `SmoothColour` is a full pass of `SweepPlacesCoupled` over one colour. That route is correct but streams the grid once per half-sweep, and it duplicates logic that `SmoothUniform` already has.

The wavefront schedule does not depend on the sweep kernel. It only needs a neighbour to lie within `(stride + 1) / 2` places, and that is a property of `Layout`, not of whether the couplings are uniform. So I will lift the chunk loop into a single `Smooth` and push the choice of kernel down into a per-range helper, `SweepRange`. The helper takes a small enum for the three cases: red from zero, black from zero, and an ordinary half-sweep. It dispatches to the uniform kernels or the coupled ones. I prefer this to writing a second wavefront loop for coarse levels, which would just move the duplication somewhere else.

The coupled path is missing two range kernels. The first is a red-from-zero kernel that writes `w * inverseDiag * h2 * f` over `[from, to)`. That is what `CoarseSweepFromZero` computed for all of `[0, half)`. The second is a black-from-zero version of `SweepPlacesCoupled` that writes `w * value` instead of `x + w * (value - x)`. With x equal to 0 these agree exactly, since `0 + w * (value - 0)` is `w * value` in floating point, so the results should match the old clear-then-sweep bit for bit. The half-sweep counts also match. Before the coarse-grid correction, the old code did one from-zero pair plus `sweeps - 1` pairs of red then black. Afterwards it did `sweeps` pairs of black then red. Those are exactly `Smooth(level, 0, 2 * sweeps, true)` and `Smooth(level, 1, 2 * sweeps, false)`. `SmoothColour` and `CoarseSweepFromZero` then have no callers and can go.

One behaviour does shift. `CoarseSweepFromZero` did `std::fill` from `g.half` to `level.x.end()`, so on coarse levels the black places outside `[first[1], end[1])`, and anything past `2 * half`, were explicitly zeroed on every cycle. The unified path follows the uniform one and never touches those places. It relies on them already being 0. I need to check that nothing writes them on coarse levels, in particular `ProlongAndCorrect` and however `level.x` is allocated and sized. If something does, they need clearing once rather than per cycle. I will note this invariant in the comment on `Smooth`.

Other edge cases: coarse levels are small, and `half` may fall below one chunk. The loop must still run every half-sweep, which it does, because `more` is set only while some `hi < end` and empty ranges are skipped with `lo < hi`. The lag formula should hold for coarse strides as well, but that is worth a check against how coarse layouts are built.

For tests, I want a check that coarse-level smoothing through the new path produces exactly the same x as sequential full-range half-sweeps. That check should cover several level sizes, including ones smaller than a chunk and ones spanning several chunks. I also want a check that a full preconditioned solve gives identical iterates and iteration counts to before. A targeted test should make sure the untouched black places on coarse levels really are 0 across repeated V-cycles.